Scenario files can end the app's process with "terminate", but they cannot restart the device. The engine has a reboot check, and no scenario can exercise it. I want a "reboot" event type that scenario authors can write. It should end the app's process the way "terminate" does, and it should also make that moment the device's new boot time, so the engine's reboot handling can be tested on a simulated drive.

In this file, readEvent maps each "type" string in a scenario to a ScenarioEvent::Type through the static kTypes table. A string that is not in the table presumably gets rejected as an unknown type, so "reboot" needs its own entry mapping to the new Type::Reboot. The kKeys table lists extra allowed keys for each type. Reboot takes nothing beyond "at" and "type", just like terminate, so I give it no kKeys entry. I place the entry next to "terminate" to match where the enum value and the format comment go. The table is getting long, so I also reflow it into two columns; the other mappings stay the same.

The behaviour itself lives in the player. There, a reboot terminates the world and then sets the Clock's boot time to now. On start, the player also gives the device a boot time an hour before the drive begins, so that a reboot during the drive is visible as a change. Parsing could alias "reboot" to terminate, but that would lose the boot-time step. A test should pin down that "reboot" parses to Type::Reboot. It should also check that an unexpected key on a reboot event is refused, if that is how unlisted types behave today; that still needs a look. Finally, it should check that after a reboot the engine sees the new boot time.